The Monitor page and the headless trace file should show a raw trace line the same way, but today they can differ. With a line that ends in a byte that starts an incomplete UTF-8 sequence, such as 0x79 followed by 0xEE, the trace file shows "y<EE>" while the Monitor page can drop the last byte. Both outputs should render every trace line identically: the line end of a text line removed, control bytes and non-text bytes shown as <HH>, and no byte lost. This matters because operators compare the window with saved trace files.

Two functions do the same job. TPagesDlg_principal::textoTraza in the window and traceLineText in the headless loader both strip trailing CR/LF, decode the bytes as UTF-8, and escape anything below 0x20 or equal to 0x7F as <HH>. If decoding fails, both fall back to byte-by-byte output that keeps printable ASCII and escapes the rest. The only difference is the decoder. The headless one is built with QStringConverter::Flag::Stateless, so a sequence cut short at the end counts as an error. The window's decoder is stateful, so it holds those bytes back for a next call that never comes, and they are probably lost. The existing test already accepts this by marking the "\x79\xEE" case as not matching the window.

I don't want to just add the flag to the window copy. The two copies would still be free to drift apart, and the test would still need a __has_include trick so it can reach a window class from the headless suite. Instead I'll move the logic into one free function in common, texto_traza_visible in common/texto_traza.h, based on the stateless version. Timer_eventosTimer and HeadlessLoader::drainTrace both call it. Then I remove the static textoTraza from the window class, remove traceLineText from the headless header together with its <string> include, and drop the QStringDecoder includes and the escapeByte helper that nothing uses any more.

The test moves to the common function and can drop the asWindow column and the VTR_TEST_WINDOW block. It should pin down these cases: a plain TX line passes through unchanged; "\x7F" becomes <7F>; invalid UTF-8 falls back to per-byte escaping, giving "<00><11><C3>("; a trailing CRLF is removed while an inner LF shows as <0A>; accented UTF-8 text stays as it is; and "\x79\xEE" gives "y<EE>".